Long paths (260 characters or more) fail when the plain Win32 calls query them. Parsing of HTTP Last-Modified and Content-Length values is buried where it cannot be tested on its own. We want long local and UNC paths handled, and we want these header values parsed by small helpers that can be tested.

MAX_PATH counts the terminating NUL, so any path of 260 characters or more has to be given to Windows in its long form. The rule is simple. A UNC path drops its two leading backslashes and takes the "\\?\UNC\" prefix. A drive path takes "\\?\". Anything else comes back unchanged: relative paths, and paths already in long form. That means calling the conversion twice is harmless. I am adding it to this header next to TakeLine as a free function with a constant for the limit, so callers share one threshold and no longer compare against a bare 260. Tests should cover a UNC path, a drive path, an already-prefixed path, a relative path, and the length exactly at the limit.

I am also pulling the header parsing out into free functions. ParseLastModified cuts off the first five characters (the weekday) and the final four (" GMT"), then expects day-month-year-time. It does no time-zone conversion, and it returns nullopt for anything malformed, including input too short to trim. ParseContentLength accepts only values that fit a signed 32-bit number, so overflow and non-digits give nullopt. The call sites probably need a look so they use these functions. The new encoding-detection helper in the UnicodeFile class is a separate piece that goes in alongside this work.